The Timer Sequence Wizard and the Create Example Scenarios entries in the Timer menu are still placeholders. Creating a timer with a save-as name gives the caller no way to tell whether the file was actually written. Code that builds timers in sequence needs that result, for example to decide which files go into the startup list the user then confirms.

Right now CreateTimerWindow calls SaveTimerFile(window, args.saveAs, false) when args.saveAs is set and throws away its result. The only thing checked afterwards is whether the window survived, because the overwrite question runs the event loop. So a caller cannot distinguish a timer that was saved from one where the user declined to overwrite or the write failed. The new wizard and example scenarios probably build several timers and then offer the written files through frmOptionsStartup::OpenWithList, so they need to know which saves succeeded.

I'm adding an optional bool *saved out-parameter rather than changing the return type. The existing callers keep getting the window pointer, and passing nullptr keeps their behaviour. *saved is reset to false at entry, so every early exit before the save reports false. When the window is killed during the question, I store the save result before returning nullptr.

The header declaration and existing callers still need a look. Tests should cover three things: saved stays false with an empty saveAs, it reflects SaveTimerFile's result, and a nullptr argument is tolerated.